Place search always consults the built-in gazetteer, even when a caller has loaded or built a different gazetteer. The search should use whichever gazetteer the caller supplies, so custom or test tables give their own results instead of silently falling back to the built-in places.

Right now the search that turns a free-text query such as "Old Abc, No Land" into a PlaceSearch with a matched place and a list of nearest candidates reads from BuiltInPlaces() directly. A gazetteer object like the one this test builds can answer per-entry questions such as QualifierNames, but it cannot be searched as a whole. That means nothing built from a custom table can be searched, and a test cannot check matching against a small, known data set. The cleaner fix is to have SearchPlace take the gazetteer as an argument, rather than keep a hidden global or let callers swap the built-in one out. Existing callers probably need to pass BuiltInPlaces() explicitly, and I still have to find them.

The test should pin two things down. First, searching the small gazetteer for "Old Abc, No Land" finds the entry named "Abc", which exercises the qualifier handling and the stripping of "Old". Second, "London", which is certainly in the built-in table, gives empty nearest results from the small one. That shows the search never reaches past the gazetteer it is given.